Writing to a module overwrites the cards already on it, and neither Save nor the write started from the close query offers to keep a copy first. Both should offer to back up the module's cards to a file before writing. Today a mistaken write can silently destroy cards that nobody kept.

Today the close query writes straight away once the person answers Yes to sending the unsaved changes. WriteForJournal calls Button2Click(ctx) with no backup offer, so the module's cards are replaced with nothing kept. I want Save and the close query's write to share one path, so WriteForJournal passes WriteBackup::Offered() to Button2Click. The close query then asks a second question, "Backup before a write", after "ZEL - unsaved changes". Yes reads the module and saves its cards to a file, and it costs a read's worth of time. No writes without a backup. Cancel writes nothing.

In this test the second answer is No. The write still completes: byte 61 becomes 1, NeedSave clears, FormCloseQuery returns true, and no message appears. The test should also check that the last box's caption is the backup caption. Other places need matching updates. The journal test must record a declined backup as a finished write that reports "Done." The benchmark must count a read floor for the write, and the window test must expect the extra boxes. The texts for the backup question, the reasons a backup fails, and the backup file's name at the end of the write are needed too.